Building the pixel plotter for a stroke on a layer is written out twice. The stroke setup code fills in the plot sources itself, and the fill code keeps its own copy of the same logic. The two must pick the same selection mask, screentone (replay tones or live), gradation, layer offsets and engine rule, or strokes and fills will drift apart. There should be one definition that both use.</reasoning_effort>

Right now `reselectRoutines` looks up the stroke's layer and returns early if there is none. It then fills a `TPlotSources` by hand. It sets whether the selection is active and takes the current mask from `masks`. For the tone, it uses `eventMngr->replayTones()` when the playback is current and an event manager exists, and `services_.tones` otherwise. It also sets the gradation, the layer's `offsetX`/`offsetY` and the legacy-engine flag, and passes all of that to `selectPixelRoutines`. `plotterFor`, which lives in the fill code next to `fillTarget` and `growRegion`, builds exactly the same sources from a `const CLayerData&`. The two copies build identical sources today, differing only in `layer->` versus `layer.`. The risk is that a later fix, such as a change to the replay-tone condition, lands in only one of them.

I'm moving `plotterFor` into this file beside the stroke code, with a short comment on what it gathers. `reselectRoutines` then calls it with `*layer` and keeps setting `canvas_.work`, `coverage`, `layer`, `neutral` and `legacy` as before. The copy in the fill file goes away. I'm not having the fill path call `reselectRoutines`, because that function writes into `canvas_` and fills should not touch that state. The null-layer check stays in `reselectRoutines`, since `plotterFor` takes a reference. The member is already declared `const`, so the header probably needs no change, but I'll check. A test should confirm two things. First, a stroke replayed under current playback picks up the replay tones and respects layer offsets. Second, a fill and a stroke on the same layer get equivalent plotters.